The batch memory budget guesses that any output other than JPEG, PNG or BMP doubles the picture, and that those three writers hold nothing extra. The budget should instead account for what each writer and reduction really holds beside the picture, so concurrent jobs neither overcommit memory nor get throttled needlessly.

Today StepsReplacePicture treats every extension outside .jpg, .jpeg, .jfif, .png and .bmp as another whole picture, and treats those five as free. HeldWhileWorked then charges either one picture or two. That is wrong in both directions. The PNG writer does hold memory of its own: an array of row pointers, the library's working rows (the transformed row, the one above it and the filter trials), and, when Grayscale is set on a direct-colour bitmap, a separate byte per pixel of grey samples. So I want the PNG header to declare a byte estimate that takes width, height, format and the write options, and the JPEG writer gets a matching one.

The PNG estimate returns 0 for a non-positive width or height. It sizes the library rows at 32-bit width whatever the format, as an upper bound. It counts grey samples only for non-indexed formats. The header needs <cstdint> for uint64_t. Tests should check the zero-size case and that the grey-sample term appears only for direct formats with Grayscale set.